The public suffix list is loaded and owned inside the domain-rule checks, so no other part of the program can consult it. Throwaway-domain matching needs it too, to stop at a domain's registrable part. The rules should take a shared list.

Right now the CurrentRules constructor stats the Debian publicsuffix file and loads it with libpsl. If that fails, it falls back to psl_builtin. It also records whether the list is built in and formats the list's date, and its destructor frees the context. domainReason then calls psl_is_public_suffix2 directly. DomainLists now has to find a domain's registrable part. If it loaded the list itself, the file would be read twice and the libpsl code would be duplicated. So I am moving the loading, the description text and the queries into one shared object, reached through PublicSuffixes::system(). CurrentRules will then hold only a const reference to it. Its copy operations stay deleted. listDescription now forwards to the shared object.

The missing-list case must still produce "no public suffix list to check the domain against", and that now goes through available(). The top-level check has to keep the behaviour of ICANN with no star rule, and the public-suffix check has to stay ICANN only. currentRules() now builds from system(). A test should confirm that the reasons are unchanged: a nonexistent TLD, an input that is itself a public suffix, and the description text.